The app tracks which screen is up through a handful of separate public flags: playing, fading, choosingLevel, choosingKeys, editing and scoreScreen. Nothing stops two of them being true at once or all false. Tests and other code also write to them directly. The score screen's name entry and the editor's mode sit loose on the app as well. I want the app to have one clear notion of where it is. Callers should ask that question and not poke at flags, so impossible combinations can't arise. The gamepad tests must keep checking the same flows.

Today the gamepad tests read app state as plain members. startRunWithA checks app->fading after one and two updates of a held A. It then loops up to 100 updates while !app->playing. The practice-list test asserts app->choosingLevel before and after B, and the pause test expects app->playing to be false after Back. Each is a separate field on the app. That means a transition such as the fade into a run has to flip several of them in the right order, or the app passes through a state that is no screen at all.

The need is to make "which screen is showing" one piece of state. I'll answer the old questions from that state through read-only queries: playing(), fading(), choosingLevel(), choosingKeys(), editing(), showingScores(). The code suggests another route, which is to keep the booleans and add checks that they stay consistent. That leaves every writer free to break them, and it still lets tests assign to them. Turning them into queries removes the assignment path entirely. The scoreScreen name then frees up for the score screen object itself. That object owns its name entry, which becomes scoreScreen.name(). The editor's mode moves under editor.mode in the same spirit.

The edge cases are in the transitions. A fade is probably its own phase and not a flag laid over the title. fading() must be true after the second update of a held A and false after the first, exactly as the pad test expects. playing() must become true only once the fade ends, within the 100-update bound the loop allows. A practice run's end, or q from its pause, must land on choosingLevel() and not the title. Escape from the editor must leave editing() false without showingScores() turning true a few frames later.

Every caller of the old members has to follow. That covers the keys, journey and editing tests as well as this gamepad file, plus all the app code that set those flags. The app code probably needs the most care, since each assignment becomes a change of the single state. KeysFlow has its own startRun that asserts app->playing. Rather than convert it in place, I'll probably move a shared version into AppFixture, since several fixtures start a run the same way.

The tests should pin down the observable sequence and not the mechanism. A single update of A is not yet a fade, two updates start it, and the run follows. B on the level list goes back to the title. Back from a paused run leaves playing() false. A pad plugged in mid-run is picked up once playing() is true. The chosen practice level must survive leaving the list and coming back.